The input delay after an action is written as a bare literal 10 in many places across the game, and cursor steps elsewhere use a bare 5. The timing should be defined once and named, so that it can be tuned in a single place and the meaning of each delay is clear wherever it is set.

In this file, three places set InputDelay to 10 after a deliberate action. Two are in RunMagicalTreePanel, when the satchel is left and when a slot is picked. The third is at the end of RunInteraction, when the dialogue returns to DialogueNone. The number carries no meaning at the point of use. The same literal is repeated in the ending, title, pot, skill-upgrade, inventory and turn-loop code, so changing the feel of the delay means hunting down every copy.

I'll replace each literal with DelayAfterAction, a named constant that probably lives in core/frame.h. That header is now included here and in the inventory file. The look cursor's 5 becomes DelayAfterCursor, and the Held codes and letter keys get names too. Every value must stay exactly the same, so gameplay timing does not change. A test can check that both constants keep the old values, 10 and 5, and that leaving the tree panel still blocks input for that many frames. Any other spots that still use a raw literal need a look.